When a game is lost, the game model itself decides what happens next. It polls its listeners to see whether any of them wants to take the lost game over. If none does, it starts a new game.

The model should stop in a plain game-over state and no longer ask its listeners. The dialog layer should choose what follows: either the name prompt or an immediate new game. This keeps the game free of UI concerns and makes losing predictable in tests.

Today AnswerWrong reports the end and GameLost, then calls SomeoneTakesLostGame. That function walks a copy of the listeners and asks each one TakesLostGame until one returns true. If no listener claims the game, AnswerWrong calls NewGame(true). GameDialogs claims the game by returning true after it opens the name prompt. The effect is that a listener's return value steers the model, and a bare game keeps rolling straight into a new one. I'll drop that query, so a wrong answer leaves IsGameOver set.

GameDialogs then needs FollowLostGame. It opens the name prompt when there is a view, a positive score, a highscore and an askForName callback. In every other case it starts game.NewGame(true) itself. The overridden hook and the test helper that pretends to take lost games both go away.

Some tests relied on the automatic restart and now have to call NewGame(true) explicitly. Tests should pin three things: after a wrong answer the game stays over; a later selector click or new game does not record a second end; and a quit while lost records nothing more.